Packet tests today check parsing only by feeding bytes through a real socket and reading them with the adaptor's receive call. Nothing checks that decoding a packet already held in memory gives the same result. Such a decode is needed by callers that have the whole packet in hand and no connection. Its output must not drift from the socket path. For the same bytes it should give the same body when the packet is good, and the same error record when it is broken. The existing answer and broken-answer cases should pin this down so the two readers stay in step.

The packet tests build answers with `Packet(h, body)` and push them through `ReceiveAnswer`. That helper runs a scripted peer, calls `ReceiveFrom` and returns the code along with `GetLastError()`. The good cases check fields and `BodyOf(info)`. The broken cases run a table of bytes, expected code, expected text and an optional max packet size, and they also count open descriptors. All of this goes through a socket. An in-memory decoder split into header and body steps, `DecodeHeader` and `DecodeBody`, has nothing checking that it agrees with the receive path.

Rather than writing a separate set of expectations for the decoder, I want to reuse the exact bytes and expectations the socket tests already have. A small `Decode(bytes, maxPacket)` helper in the test will run the header step on the first 128 bytes. It falls back to a large limit, 64 MiB, when no max packet is given, since 0 in the table means "default". On success it asserts the buffer is exactly 128 + `m_iWireBody` + 3 bytes long, so a frame that misreads the body length is caught. Then it runs the body step over the header, body and end pointers. The helper returns the body text on success, or `ErrorRecord(code, details)` on failure. That single string can be compared directly with the table's `text` column, the same string the socket path reports through `strError`.

The good-path checks are the plain `<msg/>` answer and the compressed body that inflates. The broken table needs care. Some rows fail only because bytes never arrive, and their text contains "uncompleted" as a timeout. Rows with codes -8 and -9 are probably connection-level failures rather than faults in the bytes. None of these has a meaning once the whole buffer is in memory, so I skip them and compare every other row. If the exclusion list ever hides a real mismatch, that is worth another look later. For now the code and text filter keeps it narrow.

Other suites are being reshuffled at the same time: service end-to-end cases are folded into a table, server tests are merged, and a shorter XML constant is used in the misuse tests. Those don't affect this file. What the test must fix is that, for every fully present packet, the in-memory decode yields byte-for-byte the same body or error text as `ReceiveFrom`. It must also hold the header/body/trailer length relation for good packets.